The test helpers can only simulate a network folder as either fully up or fully down. When it is down, every SQLite read, write, lock and sync fails with the usual I/O error. That is too coarse for the faults we need to cover. We want to fail only some kinds of file calls, fail them with a chosen error code, and fail a call after it has gone through. We also want a record of the writes, syncs and deletes SQLite makes. Separately, the simulated foreign lock from another program should also be available as a read-only fcntl lock, not just a write lock or flock.

Today the network-outage helper installs its own SQLite VFS shim. All of the shim's state is file-static: the default VFS, the shim's VFS and its method table, and one atomic flag. Each shim method checks that flag and returns a fixed SQLITE_IOERR_* code for its kind of call. Close, unlock, file control and sector size pass straight through. So the helper knows only "everything fails" or "nothing fails". It cannot say "only reads fail, with SQLITE_IOERR_CORRUPTFS". That is the case we need to show that an unreachable own database at start-up is reported as unreachable, not as damaged.

The project appears to have a general wrapper, zdb::VfsHuelle, that tags each file call with a zdb::Dateiaufruf kind and exposes vorher/nachher hooks. Rather than extend the hand-written shim with more statics, I want Netzausfall to derive from that wrapper and override the two hooks. The first hook can fail a call before it reaches the inner file. The second can let the call run and then replace its result, which is the "nachDemAufruf" case. A small table maps each kind to SQLite's usual error for it, and SQLITE_CANTOPEN for opening. That keeps the old defaults when no override code is given. As I read that table, unlock now gets SQLITE_IOERR_UNLOCK during an outage, where the old shim always passed it through. I need to check that existing tests don't depend on the old behaviour. SQLITE_IOERR_SHORT_READ needs care: SQLite expects the buffer to be zero-filled in that case, so the read hook must clear it.

SQLite may call in from several connections, so the filter list, code and log sit behind a mutex. The on/off flag stays atomic so the common path stays cheap. The log entries name the kind, the file's role (journal or database), and for writes the size. An example is "Schreiben journal 512". That lets tests assert the order in which SQLite syncs and deletes.

For the foreign lock, the child process opens read-only and takes F_RDLCK when the new PosixLesen kind is requested. The plain Posix kind keeps O_RDWR and F_WRLCK. The safe-file test should then loop over all three kinds and check that a read lock also keeps the file.